The layout designer window loads during start-up, before the key spacings are known. Its smallest allowed size therefore stays at zero until the user runs File > New. The minimum width and height should follow the spacings as soon as start-up finishes, with the same values New produces. This matters at any screen's twips-per-pixel.

Today frmDesigner computes MinWindowWidth and MinWindowHeight when it loads. At that point LayoutDocument's SpaceX and SpaceY are still 0, so the floor ends up at 0. A test even pins this down with the comment "Loaded while the spacings were still 0". Nothing recomputes the floor when the spacings are set at the end of start-up. Only the New path appears to get it right. The floor should be 50 times SpaceX wide and 25 times SpaceY plus NonClientHeight tall. I'd rather have the designer take its floor from the document whenever the spacings change, or at least once start-up settles them, than try to load the window later. Loading happens before the spacings exist, and other start-up steps probably depend on the window being loaded. Where start-up assigns the spacings still needs a look, so the update can go there and be shared with New.

I'll drop the zero-width expectation from the load test. A new test runs start-up at 15 and 12 twips per pixel, checks both floors against the formula, clicks mnuFileNew, and checks that they stay the same. It resets the screen pixel size afterwards. The GUI-level check should also confirm that NonClientHeight matches the frame the window really draws, since the height floor depends on it.